The model test for the two-group study with missed visits checks the fit's hip count twice and includes a file-contents helper it never uses. The test should check each fact once and carry only the includes it needs, so it stays easy to read and maintain.

The test compares the first fit against the hand-fitted expectation. It checks analysis plus series against "allsubsidence", then hips against hand.hips, then observations, and then the standard deviations and REML log-likelihood through Close. The comment I am adding says the hips are also pinned further down against a map, so the hand.hips comparison probably repeats that later check. I need to confirm that the later assertion really covers fit.hips before I drop this one. I will leave a short comment beside the series check so a reader knows where hips are verified. The "../support/file_contents.h" include looks unused in this file, so I will remove it and confirm the build still passes.

This is part of a wider tidy-up of the test suites. Other tests also lose duplicate assertions or fold field-by-field checks into a single comparison. The Close checks and the observations check stay unchanged. After the change, the test should still pin every fitted number once, with nothing asserted twice.